The calendar's document setup (paper, scale, margin, orientation, title, fonts) is repeated in the job, the test helper and the writer benchmarks. These copies already differ, so tests and benchmarks may not open the PDF the way the real calendar does. One definition is wanted, used everywhere.

Today the test helper BeginCalendarPage sets ScaleMode(3) and PaperSize(0), calls InitPDFFile, and loads "Fn1", "Fn3" and "Fn4" as Arial regular, bold and italic. CreateCalendar also sets Title("Almarion"), Margin(0) and Orientation(0). So a test page opens without the title, margin and orientation the job sets, and its comment only claims to match the job. The benchmarks call OpenAsTheCalendar, and one passes "Calendario" as the title. That is a third variant.

I'm moving the sequence into the month page code next to DrawMonthPage, so the job, the tests and the benchmarks all include MonthPage.h and call the same function. Keeping a test-only copy is what caused the drift. The job's error path still needs LastFileError and LastFileCause after a failed open, so the function only returns false and leaves the reporting to the caller. The helper's contract stays the same: false when the file can't be opened, otherwise begin the first page. Whatever defines OpenAsTheCalendar probably becomes unused and needs a look. A test should check that an unwritable path returns false and that the fonts and page size match the job.